The command-line option check reports a bad combination of options by returning a bare string, where an empty string means "fine". Everywhere else in this code, success or failure travels as an outcome value that carries its own reason. The caller then has to turn that string into a usage failure itself. I want the combination check to report in the same outcome style as the rest of the request parsing. The caller should simply pass the failure on. The messages users see should not change. This removes the empty-string convention and keeps error handling in one form.

Today `combinationProblem` walks through the rules for the parsed options. These are: no option given twice, no more positional arguments than allowed, exactly one action, `--import` needs its slot, `--wait` goes only with `--engage`, and `--game-folder` goes only with `--engage` or `--script` and must not be empty. It returns a QString that describes the first broken rule, or an empty string when all is well. `requestFrom` tests `isEmpty()` and wraps the text with `misused(...)` to get its `Outcome<Request>`. So "empty means success" is an unwritten contract, and the step that turns the text into a usage failure happens at a distance from where the problem is found.

I'll rename the helper to `checkCombination` and have it return `Outcome<>`. Each rule will return `misused(...)` directly with the same message text, and the end will return `Outcome<>::success()`. `requestFrom` then checks `ok()` and returns `combined.reason()`. That relies on the reason converting into an `Outcome<Request>`, which I expect but will confirm. I could keep the string and only tidy the caller. But the function would still invent its own success signal, and any future caller would have to remember to wrap it. Returning the outcome keeps the failure kind next to the check that knows it is a usage mistake.

The order of checks stays the same, so the first problem reported for any command line is unchanged. Every message is passed to `misused` word for word, so what users see should be the same. `repeatedOption` still returns an empty string for "none", and I'm leaving that alone: it is a lookup, not a pass/fail result. Elsewhere, `ReadPathFile` now appears to give back an outcome too, so its call site in `freshRecord` needs `.ok()`. There, failing to read the path file quietly leaves the game folder unknown.

Tests should check that each bad combination still produces the exact same message, reported as a usage failure and not some other kind. Examples are a repeated option, an extra positional argument, zero or two actions, `--import` without a slot, `--wait` without `--engage`, and an empty `--game-folder`. They should also check that a valid combination still yields a request.